The document loader source is out of step with the project's formatting style: its Qt includes are not in alphabetical order, and two error-message expressions are wrapped awkwardly. It should match what the formatter produces, so formatting checks stay quiet and later edits don't pick up unrelated noise.

Nothing in LoadDocuments needs a behaviour change. The file includes QTextStream before QStringList. In the branch where ValueEnd returns a negative position, the message is built with an .arg call whose ternary ("document" or "array") is split across lines. The "text follows the array" message puts the whole .arg argument after the literal and wraps the concatenation awkwardly. The result is the same text either way. The wrapping is simply not what the project's clang-format setup probably emits, and I'm touching formatting in neighbouring code anyway.

I'll reorder the includes alphabetically, put the ternary on its own continuation line, and move the .arg for the trailing-text message onto its own line so path, separator and Position(text, pos) read as one expression. I won't reword any message or change any logic, so the wording and argument order stay exactly as they are. No new test is needed. Any existing test that checks these error strings, such as an unclosed document or trailing text after an array, should still pass unchanged, which confirms the edit is purely cosmetic.